The print-form tests share a database fixture that can only be seeded once, in setup. A test that edits records has no way to return to a known state. Also, the sample request uses UNGARIA as both the citizenship country and the residence country, so a test cannot tell which field a form actually printed. The fixture should be reseedable on demand and use values that tell these fields apart.

Today `FormDb::SetUp` sets the globals, calls `core::InitLuni()` and then inserts the town hall, the DateGen entry and the family, member, request and request-member rows inline. Nothing can run that seeding again. If it could, it would stack a second DatePrimarie row and duplicate families and requests, because only the DateGen insert is preceded by a delete, on `Tip = 28`. I'll move the seeding into its own member that `SetUp` calls. That member first empties DatePrimarie, Familii, Membrii, Cereri and CereriMembrii, so every call leaves the same rows and a test can put the data back after changing it. The member also needs a declaration in the fixture header. Parent tables get cleared before CereriMembrii, and I still need to check whether the database enforces foreign keys in a way that rejects that order.

For the sample data I'll make TaraCetatenie AUSTRIA while TaraResedinta stays UNGARIA, so an assertion on the printed citizenship can't pass by reading the residence field. I'll also change the town hall to 'Primaria Vatra' / 'VATRA'. The point is probably just a name that can't accidentally match other text, but that part is less clear. Tests should pin down that citizenship prints AUSTRIA and residence UNGARIA, and that reseeding after an edit restores the original rows without duplicates.